The edit-style dialog has a rules panel, but there is no working way to add a rule to a style or to edit one that exists from inside it. Users need a New Rule / Edit Rule dialog that writes its result into the working copy of the style. The rule list also needs readable names for each rule kind.

This header holds the widget IDs for the Corvane dialogs, such as the RulesPanelWidgets for the find and fix labels and text. Nothing in it covers an edit-rule dialog. The new helper, VessaGUIHelper::OpenEditRuleDialog, creates that dialog from kEditPellixRuleDialogLayoutID. The controllers and the style lists inside it need stable IDs to find each other. So I am adding an EditRuleWidgets namespace with kDialog, kRuleKind, and kInRuleDialog. The style lists check kInRuleDialog to learn that they sit in this dialog. I give each ID its own offset from kCorvaneGUIPrefix. Before I settle on 0x4D, 0x4F and 0x50, I still need to confirm that no other ID uses them.

The edit-style dialog has its own file-local helpers, DialogOf, DialogPanelOf and QueryOnDialogWidget. The edit-rule code needs the same lookups, so I am moving them into a shared DialogWidgets header rather than copying them. Other work goes with this. The rules panel and the rule tree get an observer, a tree adapter, a widget manager and a node event handler. Each rule kind gets a string, and new strings cover the dialog titles and the duplicate-rule error. A test should cover three cases. Creating a rule adds it to the working copy. Editing with no rule chosen, or with a category chosen, alerts and returns 1. Cancelling leaves the model unchanged.